Some lines in the cache-file writer run past the project's line-length limit and probably trip the formatting check, as do a few in the history reader. I want them reformatted to the project style so the check passes, with no change to behaviour or error messages.

In WriteCacheFile, the write and sync failure handling is packed onto single lines. The condition and the error assignment share a line, and for the write branch that includes the ternary that picks between Reason() and "short write" based on errno. These lines are too long for the project style. The fix is purely about layout: I put each assignment on its own indented line under its if and else-if. The conditions, the errno test and the message texts stay exactly as they are. The close and rename lines can stay as they are.

I could restructure this, for example with a helper that builds the error string. But that risks moving the errno read away from the WriteAll call it depends on, and it goes beyond what the task asks for. The same wrapping also applies to the directory-versus-Reason() message and the ReadAt call in the history reader, and the ReadLastRecord parameter alignment needs a fix there too. No test should need to change; the existing tests should still pass as they are, and the formatter check should come out clean.